Starting a sound still opens the file and reads its header on the calling thread. A file on a mount that hangs can therefore freeze the window hosting the engine. Playback should never touch the file on the caller's thread. Any sound that cannot be played should still be reported within a tick, naming its file and task.

Today PlaySound calls syslib::PlayWaveAsync, which runs CheckSoundFile on the caller's thread: the name, the type, the size and the RIFF WAVE header, with one open and a 12-byte read. It returns a SoundCall, and a fault in it is said at once through the Report. Only faults found later on the module's thread go to TakeLateSoundFaults, which SayLateSoundFaults matches against gPlayed. That split is the cause of the hang. The fix is to make every check happen on the module's thread. Then PlayWaveAsync returns only the call's number, every fault goes through one queue, PlaySound drops its Report parameter, and SayLateSoundFaults becomes SaySoundFaults, because no fault is "late" any more.

I don't want to lose faults for calls that a newer call overtakes before their load, which the caller's-thread check used to catch. So Player::Play keeps an overtaken pending request in a list, limited by kKeptFaults, and the worker runs CheckSoundFile on each one. Shutdown clears that list. The callers change with this: Scheduler::PlayTask, Scheduler::PlayFile, and HandleTimerTick, which uses the new name.

Because dialog loops hold the window's ticks, a fault from the editor's trial playback is probably said only once the editor closes. The header comment should state that.

Tests should pin down several things. An unplayable file must yield a SoundFaultReport with its number and file after WaitSoundIdle. An overtaken bad file must still be reported. A call made during ShutdownSound must return 0. PlaySound must say nothing by itself.